The link settings only let you pick a port from the list: the port box cannot be edited, so nobody can point the program at a Modbus gateway reached over the network. Users with a TCP gateway want to type its name as tcp://HOST:PORT into the port field, open the link, poll the meter through it, and have that name saved to the ini file like any other port. Serial users should still pick from the list, and a typo should not turn into a bogus port name. The speed setting does not apply to a gateway.

Today the link value list builds its port combo box with setEditable(false), and the main form test pins that down by expecting isEditable() to be false. Opening a link then only ever sees a name that the list offered. The need is to let a gateway name be typed while keeping the list as the one way to choose a serial port. Without that, whatever the link layer can do over TCP cannot be reached from the form, and a gateway name cannot be kept in the ini file.

Just making the box editable would let any text through, such as "/dev/ttyS9" or "COM2", and Qt would by default insert typed entries into the list and offer completions. So I make it editable with NoInsert, no completer, and a validator bound to the box. A text that starts with the tcp:// scheme, or that exactly and case-sensitively matches an item in the list, is Acceptable. A prefix of the scheme or of some item is Intermediate, so typing can reach either. Everything else is Invalid. I build the scheme from the shared kTcpScheme so the box and the link code cannot drift apart. A tooltip says that the speed is not used for a gateway. I read the item list live in validate() instead of caching it, because the list of ports can probably be refreshed.

The edge cases are a partly typed scheme such as "tcp:", a partial port name such as "ttyU", and a name that is absent from the list, such as "COM2". COM1 still shows up in the defaults through GetLinkSettingsTexts, so whether COM2 counts as a list item is decided by the box's contents and not by the validator. The first test drops the isEditable() check and checks each of these states against the validator itself.

The end-to-end test starts the simulator over TCP in a child process, so the shared helper gains a tcp flag that calls StartTcp on the loopback address with port 0, and writes the port name it got back. Because a child started later inherits a copy of the pipe, closing the stop fd alone may not end an earlier child, so StopSimChild also sends SIGTERM before it waits. The test types the gateway name key by key through real key events, so the validator takes part. It then checks that GetLinkSettingsTexts returns that name, opens the link, waits for the simulated float to appear in the cell, and after close checks that the ini file holds Port= with the gateway name.